Today a player can only find games on the local network. There is no way to start a match against a particular computer by typing its address. We want a start-by-address option. The session-location dialog should remember and show the address, and the search should go to that address. If the address is malformed, cannot be resolved, or the dialog is cancelled, the player gets a clear message and is not thrown out of the program. This matters for play across networks that broadcast does not reach.

The transport interface in this header lets callers initialise a connection, call EnumSessions and then open or join. It has no notion of the address the session-location dialog holds, and its result codes have nothing that tells a typed address apart from a failed search. Up to now the game started searches only through AUTOSTART, which always went to the local broadcast targets. For a start by address, the caller has to hand the dialog an address beforehand and read back afterwards what the player actually typed. I'll add a virtual setter and getter pair whose default bodies ignore the address and return an empty one. Transports that have no dialog then keep compiling and simply report an empty address, which means the local network.

I also add two result codes, one for text that is not an address and one for a host name that does not resolve. The UI can then tell "fix your input" apart from cancel, which is DPERR_USERCANCEL, and apart from an empty search. The LAN transport overrides the pair and trims what it stores. Lanx passes the address through and keeps the last search result. The form turns off halt-on-error around this Connect so that a bad address does not end the program. Tests should check that each of the two bad-address cases produces its own code, that a cancel produces DPERR_USERCANCEL, and that the typed address survives the round trip.